The single-device rollback rewrites the flash partitions from backup but leaves no record that the flash is mid-rewrite. If power fails partway through, the next run has no sign that the flash may be inconsistent and cannot recover it. The rollback should leave the same marker that the forward write leaves.

Today restore_all, the UPDTMSysRollBack path, formats the device to the old block sizes when repartitioned is 1. Either way it then writes each partition back, sets progress and logs "Finish updating", all with no flash record. The forward single-device write now calls flash::begin_record before it touches the device and flash::end_record after the last partition. A rollback erases and rewrites just the same, so an interruption there is just as dangerous. The FIS rollback is getting the same guard.

I only open a record when flash::record_present() says none exists. If the rollback follows a failed patch, the record from that patch is still in place, and starting a new one would replace it. I open it with the msys flag true and the resize flag set to repartitioned == 1, and return -1 if that fails. On success I close it with flash::end_record. On an early failure return the record stays, which is what I want. A test should cover three cases. An existing record survives an interrupted restore. A fresh restore with no record creates one. The record is gone after every partition is rewritten.